Calibration scans take their offsets as shares of the sheet the simulator produces. Today the harness works out those pixel shifts on its own. It reads every page file up front, rebuilds the simulator's sheet size from the page dimensions, rotation, scale and margin, and then passes absolute shifts. That duplicates the simulator's geometry, and it will give wrong offsets whenever the two disagree. It also makes every run load all pages before it starts. The simulator should receive the percentage offsets directly and resolve them against its own sheet, so the harness stays free of that geometry.

At the moment `main` loops over `o.pages`, loads each file with `LeArq` into an `IMGBIN`, and records `nl, nc` in the global `pagesize` map. `simflags(j, page)` then looks up that size and copies the simulator's sheet computation. It rotates the page box by `j.rotate` and scales it by `j.scale`, adds a margin of `nearbyint(0.03 * max(h, w) * scale)` on each side, and rounds up with a `1e-9` guard. From that it turns `j.dy` and `j.dx` (percentages) into pixel values for `--shift`. Any change to the simulator's margin or rounding quietly breaks that copy, and the shifts no longer land where the job says.

I want the simulator to own this. The cleaner path is to pass the shares as they are, `--offset dy dx` at `%.2f` precision, and let the simulator scale them by the sheet it actually builds. I could keep `pagesize` and only fix the formula, but that keeps the duplication and the up-front page loading. Once `simflags` needs only `j`, the `page` parameter goes away and so do the map and the preload loop. `makescan` still receives `page` for its other uses. The order of the numbers stays dy first, then dx, matching how `--shift` was used.

`cond` is a hash of the flag string, so the cached scan file names change. Old calibration scans made with `--shift` won't be found and will be regenerated, which is what I want, because they were built from different flags. The seed flag and the scale, rotate and noise formatting stay the same. I still need to check that the simulator accepts `--offset` with percentage semantics and applies it against the rotated, scaled sheet including the margin. If it doesn't yet, that has to be added there in the same way.

A test should run a calibration job with a known rotation, scale and dx/dy and confirm that the mark lands at the same place as the old computed shift on a page where both agree. It should also cover a zero offset, negative offsets, and a rotation that makes the sheet wider than the page.